The storm smoke draw repeats by hand the routine every other effect uses to draw a model under its own device states and constant colour. That copy can drift from the shared behaviour. The smoke should draw and clean up exactly as the other effects do.

Today drawStormSmoke sets the tinted constant with flatConstant and saves gConstantColor. It raises dxKeepDeviceStates and dxColourFromConstant, draws the model with DrawScaledEffect, and calls dxFlushTriangles. It then lowers both flags and puts the saved colour back. After that come dxEndBlend and the depth-write state, chosen from dxNoDepthWrites. The glow, spot-beam and click-mark draws already go through dxWithOwnStates. Their own save and restore of gConstantColor around it are being dropped, so the helper probably restores the constant itself now. The smoke's copy is the last one left.

I wrap the DrawScaledEffect call in dxWithOwnStates and keep the tint, dxEndBlend and depth-write lines as they are. I still need to confirm that the helper flushes before it lowers its flags and brings back the constant, because the smoke's blend ends right after it. A test should check that after the smoke draws, gConstantColor is what it was before, both flags are off, the smoke's triangles go out before the blend ends, and depth writes follow dxNoDepthWrites.